The on-screen controls, subtitles and notices are sized for someone at a desk. From across the room on a TV they are too small to read. When the controls are visible in normal mode, they also cover the bottom subtitle line. The controls and the notice text should be larger. Subtitles should stay readable above the controls while the controls show, and return to the bottom when the controls hide.

Today the notice label is set to 28 points. mpv's OSC runs at its default scale, with `script-opts` set only to `osc-visibility=never` in Prepare. ApplyUiMode then rewrites `script-opts` as just `osc-visibility=always` or `never` and sends the `osc-visibility` script-message. Because `script-opts` is replaced wholesale each time, any scale option has to appear in both places. Otherwise the first toggle would silently drop it. I'll add `osc-scalewindowed=1.25,osc-scalefullscreen=1.25` to the Prepare value and to the string built in ApplyUiMode. I'll raise the notice font to 36. Scaling the OSC through its own options keeps mpv's layout intact, which is better than trying to enlarge the OSD globally.

For subtitles, the `sub-pos` property is the simplest lever. It is a percentage of the picture height, and 100 is the bottom. I'll set it to 90 in NormalMode and 100 otherwise, inside ApplyUiMode, so it follows every mode change along with visibility. The early-return guard at the top of ApplyUiMode still applies, so it is probably worth checking that `sub-pos` starts at mpv's default of 100 before the first call. The existing test compares `script-opts` exactly, so it has to switch to checking that the string contains the visibility value. It should also assert that `sub-pos` reads "90" in normal mode and "100" in nude mode.